Uploads cannot go to S3-compatible object storage today. Only sftp, ftp, ftps, http and https addresses are accepted. We want s3:// addresses to work too. When the bucket does not exist on the endpoint, the user should be told to check the s3:// address and the endpoint, not that their login was refused.

The UploadError enum names each reason an upload fails, and each reason maps to text the user sees. BadAddress is documented as covering anything that is not an sftp, ftp, ftps, http or https address with a host. With S3 support, an s3:// address becomes valid, so that comment should list s3 as well. An S3 store explains a refused request in the <Code> of its answer. SignatureDoesNotMatch, InvalidAccessKeyId and AccessDenied on a 403 are login problems. NoSuchBucket is different: the address or endpoint is wrong. Folding it into Refused or LoginRefused would send the user to fix the wrong thing.

So I'm adding a NoBucket value before Stopped. ReasonText in the other file then needs a case returning a new TextId::UploadNoBucket, with text for each language. Any other switch over the enum, and any retry policy such as IsRetried, probably needs a look too. The loopback test should use a missing bucket and pin both the error and the full English message, ending with "(HTTP 404 NoSuchBucket)". It should also check that nothing was stored.